When the user closes the installer while the start report is still being sent, the close waits on that report. It keeps fetching server data, keeps uploading, and keeps retrying with pauses between tries. The start report should give up within about a second of a close, and no new start attempt should begin afterwards. The finish report should behave as it does now.

Right now SendStartReport runs FetchServerDataUntil, which polls the web-stats client every 200 ms until the check finishes or the deadline plus grace passes. It then calls Upload with only a deadline as its limit. The retry loop around it sleeps between failures. Nothing in the reporter hears RequestStop, so the thread can only end when its budgets run out. I want a cancel flag on the reporter that any thread can set. That means a std::atomic<bool> member, with CancelStartReport to set it and IsStartReportCancelled to read it. SendStartReport checks the flag before starting and again after the fetch. It also passes a pointer to the flag into FetchServerDataUntil and Upload as a defaulted parameter. The default keeps FetchServerData and the finish and crash paths unchanged.

In the fetch, the poll stops once the flag is set. I'll shorten the poll slice to 50 ms so the reaction is quick, and drop the data when the fetch is cancelled. The upload hands the flag to the transfer limits; whether the transfer code honours it promptly still needs checking. SetupDlg::RequestStop has to call CancelStartReport. The retry helper needs a stop predicate so it neither starts a new try nor finishes a pause after a cancel. Tests should show three things. A cancel during the fetch or upload returns false within about a second. A start call after a cancel returns false at once. A finish report still gets sent after a cancel.